A text cell holding an ISO date such as "2021-03-05", a time such as "14:30" or "14:30:15", or both joined by one blank, is today treated as just another text with a digit. text_cell gives nothing for it, and it is left to each reader. LibreOffice reads these forms the same under every locale, and Excel gives the same serial numbers from 1900-03-01 on. text_cell should therefore give the serial number, as it already does for numbers and percentages.

At present text_cell gives a value only for an empty text, TRUE/FALSE, decimal numbers grouped or not, percentages, and #VALUE! for a text with no digit. Every date or time text falls into the "nothing" case. I am widening the contract to the strict forms only. That is "yyyy-mm-dd" from 1900-03-01 through 9999-12-31, "hh:mm" or "hh:mm:ss", and date and time joined by one blank, with blanks around each allowed. I leave out the looser forms LibreOffice also accepts ("2020-1-1", "25:00", a "T" separator, fractions of a second). Excel does not read the "T", and the fractions depend on the locale's decimal separator.

Edge cases tests should pin: 1900-02-28 and earlier give nothing, because Excel's serials there are one less after its fake 29 February 1900. 2021-02-29 gives nothing, as a day the calendar lacks. 24:00 or 23:60 give nothing. "2020-01-01T00:00" gives nothing. A time gives its fraction of a day. The header comment must say all of this: the strict forms, the date range, the blanks around each part, and "a day the calendar lacks" among the texts left to readers.